The batch-run stop test, stopFinishesStartedPictures, can fail intermittently when more than one worker runs. It feeds the whole shared source set, including broken or very small pictures, so a second worker may finish one of those before the stop lands. That changes the processed and saved counts. The test should be deterministic: every started picture is finished and saved, and what gets counted does not depend on worker timing.

Right now the test sets s.files to sources_, the fixture's full mixed set, and then checks that processed equals observer.started, that processed is at least atLeast and below sources_.size(), and that summary.saved is at least atLeast and equals the output-folder file count. With jobs greater than one, two workers run ahead of each other. A broken picture probably yields an error instead of a save, and a tiny one probably finishes almost at once, so whichever lands before the stop shifts what gets counted. The loose saved check hides part of this but does not make the run deterministic.

I will build a per-jobs input folder, stopIn plus the jobs number, under dir_. Into it I copy sources_.first() twelve times as s00.jpg up to s11.jpg, and I verify each QFile::copy. This assumes the first source is a good picture, which still needs confirming in the fixture setup. Because every picture is the same good one, each started picture must be saved, and I can tighten the check to QCOMPARE(summary.saved, processed). The upper bound and the rerun count then compare against s.files.size() instead of sources_.size().

I keep a separate folder per data row so the rows don't collide, matching how the output folder is already named per jobs. The jobs==1 case still expects exactly one picture processed. The output-folder file count still has to equal saved, the closing text stays unchanged, and the order still starts at index 0. After the observer is cleared, the rerun must process all twelve pictures without stopping.